The extension and file tables keep their figures only as formatted text, such as digit-grouped counts and "%6.2f" shares. Every consumer has to parse those strings back to get a number. The tables should hold real numbers next to the display text, so that sums, ordering and moves between tables keep exact values.

This is a benchmark-style main that fills "Available extensions" and then moves every tenth row into "Selected extensions", the way a user would. Today it copies only the four cells of each such row through cell(col, row) and passes them to appendRows. GridModel is gaining a per-cell numeric store, and appendRows now takes a second vector of qint64 beside the strings. The analysis code now writes empty strings for the count, byte and share columns and puts the values in that numeric vector. If I copy only the text here, the selected rows arrive with blank figures and zero numbers.

So for each moved row I read number(col, row) alongside cell(col, row) and hand both vectors to appendRows. Copying all four columns keeps the two vectors the same length and in step. The removal loop runs from the last multiple of ten down to 10, so it does not change. The new model-tester test in the analysis suite already checks that the number sums match after moves.